The crash-test shop cannot make a whole album's pictures fail, so there is no check that a resumed run removes an empty album folder left by a killed run. That check is wanted, because an uninterrupted run already removes such folders.

The fake shop's picture handler serves every /p/<album>-<picture>.png request the same way. It counts the path, sleeps for delay_, then builds a PNG-like body from the two numbers. Nothing lets a test make the pictures fail, so the CLI never ends an album with zero pictures. Because of that, the case of a killed run leaving an empty album folder that the resumed run should remove is never exercised.

I want a setting the test can flip at runtime, an atomic failingAlbum_ where 0 means none. The handler answers 404 for every picture of that album. The 404 comes after the delay and after Count, so the test can still watch the requests for that album and time its SIGKILL by them. Failing on the album number alone is simpler than choosing single pictures, and an all-failing album is exactly what an empty album needs. I use the same parsed album index as the body code, and other albums stay unchanged. The header gets the setter and the member. The test runs once without a kill and once killed then resumed, and checks that the 1.A1 folder is gone and that the two folder trees match.